When the same failure repeats, each notice opens its own message box, so one window can fill up with a dozen identical boxes. A window that is closing can also keep its boxes or receive new ones. Repeated equal notices should make one box that says how many times it happened, and a closing window should lose its box and get no more.

The real Platform's notify probably opens a new non-waiting QMessageBox as a child of the given window on every call and keeps no record of it. When a query fails over and over, each failure gets its own box. There is also no way for a window to say it is closing, so a box can outlive its window, or a late notice can open a fresh box on it. My plan is to keep one box per window. An equal text only bumps a counter, and the box text gets a line like "(같은 오류 12건)". I prefer this to dropping duplicates silently, because the user should still see how often the failure happened. Platform also gets a windowClosing(QWidget*) hook that closes the window's box and marks the window, so later notices for it are ignored. The TestPlatform double has to override the hook and record the calls in closingWindows. Which windows call the hook, probably from their close handling, still needs a look.

The test should pin down four things. Twelve equal notices leave exactly one visible box, and its text is the statement followed by the count line. A different text still arrives before the close. After windowClosing, the box count reaches zero. Because the box is probably deleted late, I wait briefly and check again that the final notice did not open a box after all.